The IMAP benchmark's source does not match the project's formatting style. Several statements exceed the column limit: the usage text passed to fprintf, and the summary printf that reports accounts, host, port, user, message and seen counts, and delay. The argument-parsing chain puts each if/else branch and its body on one line, which the formatter rejects. As a result the formatting check flags the file, and every later edit brings unrelated reflow noise with it. The file should conform to the formatter's output and behave exactly as it does now.

The benchmark's Usage() prints a three-line usage message to stderr and exits with status 2. main() walks the argument vector in pairs. It calls Usage() when a flag has no value, assigns host, port, user, password, cycles or delayMs from each recognised flag, and calls Usage() for anything unrecognised. After the loop it calls Usage() again if the port or cycle count is not positive. Later it prints a summary line that counts seen messages by counting commas in the seen string plus one, or zero when that string is empty. The logic is fine. The problem is layout. The long fprintf and printf calls run past the column limit, and the if/else ladder keeps condition and statement on the same line, which the formatter does not allow.

I am only reflowing, not refactoring. I could turn the flag parsing into a lookup table or a struct of handlers, but that changes behaviour-adjacent code for no gain and makes review harder. For fprintf, the formatter breaks after the opening parenthesis and puts stderr and the string literal pieces on their own lines. The string literals themselves stay byte-for-byte identical, including the mention of $PW_DOVECOT_PORT and the script names. Each branch of the ladder moves its body onto an indented line beneath the condition. It still has no braces, so the else-if chain binds exactly as before.

I have to be careful that nothing changes by accident. The format string of the summary printf and the order of its arguments must stay the same: cycles, host, port, user, total, the seen count, delayMs. The ternary with 0LL and the static_cast<long long> stays as is, so the %lld conversion still gets a long long. The early exit when i + 1 >= argc and the final port/cycles check are untouched.

There is nothing new to test functionally. The check that matters is that running the formatter over the file produces no further changes and that the binary builds. A quick sanity run is also worth doing: with no arguments and no port set, the program should still print the usage text and exit with code 2. An unknown flag should behave the same way. Other files in the project may need the same treatment, but I would check that separately.